In the endgame solver's table-backed search, the number of empty squares is recomputed from the same bitboards three separate times within one node. That is wasted work on a very hot path, and the repeated expressions are also harder to read. The node should compute its empty-square count once and use it everywhere, with no change in search results or node counts.

In SearchWithTable, the expression 64 - std::popcount(own | opponent) appears three times. The first use decides childrenInTable against kTableEmpties. The second is passed to StabilityCuts. The third gates the look-ahead cut loop against kLookAheadEmpties. own and opponent are the function's own arguments. After the third use, the code builds ownAfter and opponentAfter from own and opponent as new locals and never reassigns the originals. So all three calls compute the same value for the node. The compiler may or may not merge the popcounts, and the duplication hides that they are one quantity.

I'll add a single const int empties at the top, next to the prefetch, and use it in all three places. A const local is simpler than a helper, since only this function needs it and a helper would still recompute the count. The comparisons must stay exactly as they are: childrenInTable uses a strict >, the look-ahead uses >=, and StabilityCuts receives the same value. I should check that the name empties doesn't shadow anything else in the function or its lambda. Existing tests that solve fixed positions and compare scores, best moves and ideally node counts should show identical results. No new test is needed beyond confirming those stay unchanged.